The code view always uses the system's fixed-width font, and there is no way to pick another or change its size. Users want to choose the code view's font and size under Options > Font and have the choice remembered between sessions. Documents with the code view off should keep their usual font.

Today the fixed-width font is fetched from QFontDatabase::systemFont(FixedFont) in two places. One is colour(), which sets the lexer's default font. The other is printed(), which sets the font for code-view printing. Nothing lets the user override it. I'll add a font(family, pointSize) function to the CodeView header. It starts from the system fixed font and applies the family only if it is non-empty and the size only if it is above 0, so "" and 0 mean "not chosen". colour() will take the font as a parameter, and apply() and printed() will pass box.codeFont(). That way the screen and the printout agree, and the system font is no longer read directly in either place.

The settings store needs CodeFontFamily and CodeFontSize keys. AppContext needs matching fields. The Options > Font command will seed the dialog from the current choice, save the result only when the dialog is accepted, and then reapply the code view. The test has to cover several things. With the code view off, choosing a font leaves the shown font unchanged. Turning the view on shows the chosen font. The choice survives a restart. Cancelling the dialog keeps the font, and the dialog was offered the saved family.